Several test files each keep their own small helper that turns a list of generated disk sides into image bytes, with an optional FWNES header and an optional byte prefix. The copies are the same in substance but live apart. They can drift apart, and every new test file has to write another one. I want one shared way to build an image from sides, named like the other generator helpers and used by every test file. No test should change what it checks. The identification tests in particular should build exactly the images they build today.

Right now the identification tests call image_of({s}) or image_of({a, b}) everywhere, always with a single argument. The other test files call the same name with a header flag, and some of them with a prefix as well. One of those files defines image_of itself. It fills a gen_image from the sides, sets fwnes_header and prefix, and returns gen_image_bytes of it, with the prefix defaulting to 0. The generator library already offers gen_make_side, gen_make_file, gen_crc32, gen_image_bytes, gen_truncate and gen_poke. The one missing piece is a single call that goes from sides to bytes, so each test file builds that conversion on its own.

The fix is to move that conversion into the shared generator code as gen_image_of. It takes the sides, a header flag and a prefix. Every caller then uses it, and the local definitions go away. The gen_ prefix matches the rest of the generator API and keeps it apart from test-local names like side_of, raw_sides and crcs_of. I could keep the old name and simply move it into a header. But a bare image_of in shared code is easy to shadow or collide with, and any local copy left behind would make calls ambiguous. Renaming at every call site makes sure nothing still quietly depends on a private copy.

The defaults matter most here. This file passes only the sides, so the shared helper must default to no header and a prefix of 0. TwoSides.EveryTruncationIsHandledWithinTheData asserts that two sides come out at exactly 131000 bytes. Other tests index side boundaries at 65500, for example image.resize(65500 * 2, 0) and end_b = 65500 + files_end(b). If the default header were true, all of those offsets would shift by the header size and the tests would fail in confusing ways. The callers in other files pass true or false explicitly, and the vormlin CLI tests also pass prefixes such as 61824 and 61849, so all three parameters have to survive.

I also need to check the other places the helper is used. The raw_sides wrapper in the shared test header calls with false. write_catalogue writes known images with true. The fault tests, the subdirectory tests and the image-file reading test build headered images. The damaged_images and image_variants builders use both header settings. All of them change name only. The local image_of definition in the file that holds solo, pair1 and the others has to be deleted, not left beside the new one. The file this identification suite pulls image_of from still needs a look, since it may be another local copy to remove.

There is also a small formatting point. In the image-file test the longer name pushes one call past the line limit, so that statement wraps onto two lines. That changes nothing in behaviour.

No new behaviour is being tested, so the existing suite is the check. Every identification expectation, such as entry numbers, mismatch_crc values and zero_unused clearing ranges, should stay the same, along with the CLI and fault outcomes. If anything, a direct test of the shared helper should pin the defaults: one side with no header is exactly one side's length, the header flag adds the FWNES header, and a prefix puts that many bytes in front. That locks down what the identification tests rely on without stating it.